The editor-window tests that check how edits made in the module's own window reach the host as begin, perform and end are spread over five separate tests. These cover a selector click plus preset load, the SYNC switches, the Oversample menu, undo/redo with the A/B slots, and keyboard navigation. Each test repeats the same snapshot, exit-code check and expected-gesture building. That makes new cases tedious to add and lets the tests drift apart. I want one table of edits checked the same way, where each edit says what was done, which parameters' gestures arrive in order, and any extra check on the screen.

Each of the five tests computes the editor layout at 1180 by 560 and runs takeSnapshot with a list of --click and --key arguments. It asserts the exit code is zero, builds an expected StringArray of "begin X", "perform X", "end X" for a list of parameter names, and compares that with editsIn of the output. Four of them differ only in the actions and the names. The Oversample test also paints a reference editor with compOversample set to 1.0 and requires differencesOutsideBypass against the window image to be zero. The first test builds its names by looking up each sound parameter's display name on a reference VelbrinLumbraProcessor, starting with lowMode.

The duplication is the whole problem. The triple-building loop is written three times, and once more in the gestureOf lambda. Each test recomputes the layout, and the air-cut row is computed twice. I will describe each edit as data: a label, the action arguments, the ordered parameter names, and an optional std::function check that takes the Snapshot. That needs the functional header. A function in an anonymous namespace builds the vector once from one layout, and a single test loops over it under SCOPED_TRACE so a failure names the edit.

I could instead use a gtest value-parameterised test, since a table of cases suggests one. But the cases depend on a computed layout and carry lambdas, and it would bring printing and naming boilerplate for five entries. A plain loop with SCOPED_TRACE is lighter, and it is enough to keep failures attributable. ASSERT_EQ inside the loop ends the whole test on the first case whose process fails. I accept that, because a crashed snapshot makes the later cases' output meaningless for diagnosis anyway. The per-case check is optional, and only Oversample uses it. It captures box by value so the lambda stays valid after gestureCases returns.

The first case's expected list changes form. It used to build names from ParamIDs::lowMode via the reference processor. Now I write "Low Character" literally, which the undo case already relies on, and then append each soundParameterIds name read from the reference. I keep the reference lookup for the sound parameters because that list is long and tied to the factory bank. I will check that lowMode's name really is "Low Character", which the existing undo test implies. The cell helper now returns the argument string directly, so callers don't have to wrap it. The offsets 65, 89, 35 and 11 and the 34 + 2 × 16 + 8 menu offset stay as they are, with their explanations moved into comments next to the values.

Edge cases to keep intact: the preset load emits nothing for bypass. The first A/B switch emits nothing because B is a copy. The keyboard case expects "Low", "High Enabled", "Low", "Low", in that order. Expected names are now juce::String from the StringArray, so "begin " + name concatenates into a String cleanly, without the old explicit juce::String wrapping of a const char*.

The combined test should pin down the exact ordered gesture list per edit, the zero exit code, and for Oversample that the window paints 4x identically to a reference editor outside the bypass area. No other file should need changes, since takeSnapshot, editsIn, argumentOf and differencesOutsideBypass keep their uses. I will still confirm that Snapshot is the type takeSnapshot returns.